The generic JSON value parse accepts an object with a repeated key and silently keeps the later value. The streaming record readers refuse the same input. A model read through the value path can therefore succeed where reading the text directly fails. Both paths should refuse repeated keys with the same message.

Today `json::parse` builds an object and lets a later duplicate overwrite the earlier one. So `json::from_value<core::Model>(json::parse(...))` with two `init_prediction` keys yields 0.25, and the test named `RepeatedKeysKeepTheLaterValue` pins exactly that. `json::from_text` already refuses such input. The two readers disagree, and a caller cannot tell which value was meant. I want the value parse itself to refuse the repeat. Checking again in every typed reader that consumes a Value would not work: by the time such a reader runs, the earlier value is already gone.

The error should match the streaming readers' form, "duplicate field `init_prediction` at line 1 column 61", reported just after the repeated key. It should apply at any depth and even when both values agree. `parse_buffered` probably keeps both entries and should stay accepting. Tests elsewhere that relied on keep-last need rewriting: the weights envelope, the forecast list and records readers, and the generic shape checks. Here I assert the exact message from the value path and that `from_text` also throws `JsonError`.